The test that checks which table ranks may go on which is harder to read than the rule it checks. It builds a set of allowed ranks for each card and patches in the wild card and the Ace–King wrap as separate branches. Rewrite it so the expected answer reads like the rules, with unchanged coverage.

Today everyRankPair starts each card rank c with the set {0, c-1, c+1}. For c == 0 it replaces that with every rank from 0 to 13. With the wrap on, it adds 13 for an Ace and 1 for a King. It then compares moveFits(c, d) with whether d is in the set. The result is correct, but the rule is spread across a mutable set and three branches. The set also holds 14 for a King, which is never queried and only makes it more confusing.

I'd rather compute the expectation for each pair directly. A move fits if either rank is wild (0), if the ranks are one apart, or, with the wrap on, if the pair is Ace and King. Within 0–13, c * d == 13 only for 1 and 13, because 13 is prime, so that term covers both wrap directions. Written this way the rule is visibly symmetric, and the comment can state it in words. The loops still check all pairs from 0 to 13 under both wrap settings. The set-based check goes away, so the includes need a look: std::abs needs its header, and <set> may no longer be used.